Two notice titles read awkwardly. A rolled-back change is summarized as "Change turned back." A StateChanged notice says only "Changed meanwhile," which hides what actually happened. Users want plainer wording: "undone" for a reverted change, and a title that names the state the file is already in.

RecoveryBrief returns "Unsettled change" when the report is not settled. Otherwise it returns "Change completed" or "Change turned back." The phrase "turned back" is odd English, so I'll replace it with "Change undone" and leave the other two branches alone. In WorkNotice, the StateChanged case uses the fixed title "Changed meanwhile," even though the body already includes r.reason, as in "was <reason> meanwhile by another program." Building the title as "Already " + r.reason tells the user the current state at a glance. It also reuses the same word as the body, so the two cannot contradict each other.

This depends on r.reason being a past participle that reads well after "Already." That probably holds, since the body already uses it after "was," but the places that set reason still need a look. An empty reason would produce the bare title "Already ". Tests should pin the new RecoveryBrief string and the StateChanged title for a sample reason. Any existing tests that expect the old strings need updating.